The command printer tracks its open descriptors by hand: the pipe to the print command and the exit descriptor of each command it starts. Every path that gives one up must remember to close it, and the destructor has to walk the list of ended commands to close theirs. This has already produced several near-identical close helpers, and it is easy to leak or double-close a descriptor when a path is added or changed. The printer's descriptors should be released automatically with whatever owns them, as the other printer and file code now does.

Right now `CommandPrinter` keeps `pipe_` as a plain int and `Child::exit_fd` as a plain int. Three small helpers keep them honest: `CloseExitFd`, `ClosePipe`, and `ForgetChild`, which calls `CloseExitFd`. The destructor calls `Close()` and then loops over `ended_` to close every exit descriptor still held. `ReapEnded` uses a lambda that closes the descriptor only when `Reap` succeeds. `Start` closes `ends[0]` itself, and on a failed `fcntl` or `SpawnShell` it also closes `ends[1]` before raising. All of this works, but each owner of a descriptor has its own close rule, and the rules live apart from the data.

The other printer and file code is moving to the owning descriptor type in platform/os/unique_fd.h. I'll use it here too: `UniqueFd pipe_` and `UniqueFd exit_fd` inside `Child`. After that `CloseExitFd` can go. `ClosePipe` becomes `pipe_.Reset()`. `ForgetChild` becomes `child_ = {}`, which move-assigns a default `Child` and closes the old descriptor. The destructor only needs `Close()`, because destroying `ended_` closes whatever is left in it. `ReapEnded` becomes a plain `erase_if` on `Reap`: erased elements are destroyed, which closes their descriptors. Kept elements are only moved within the vector, so the descriptor goes with them. I could keep the int fields and just tidy the helpers, but that keeps the exact hazard I want gone.

In `Start`, I'll wrap both ends of the pipe right after `pipe2`. I'll release the command's end with `Reset()` once the spawn has been tried, and hand our end to `pipe_` only on success. If the raise happens, the local wrapper closes our end as the stack unwinds. That replaces the manual close on the error path. `child_` is then built from `pid` and a wrapped `OpenExitFd(pid)`. If `pidfd_open` fails it returns -1, which the wrapper should treat as empty. `.get()` then gives -1 to the `pollfd` in `WaitFor`, and poll ignores a negative descriptor, the same as it does today.

The part that needs care is the kill path. Today `ended_.push_back(child_)` copies the int, and `child_ = {}` clears the original so nothing closes twice. With an owning type, `Child` becomes move-only, so this has to be `push_back(std::move(child_))`. That transfers the descriptor to `ended_`. The following `child_ = {}` and `ForgetChild` then act on an empty wrapper. This relies on the wrapper's move leaving the source empty and its move assignment closing the current descriptor. I want to confirm both in unique_fd.h before relying on them. `std::vector<Child>` and `erase_if` also need `Child` to be move-assignable, which it will be by default.

Other uses of `pipe_` need `.valid()` and `.get()`: the check at the top of `Write`, the `WriteWithDeadline` call, and the `FIONREAD` ioctl in `Unread`. `Close()` itself probably already goes through `ClosePipe` and `ForgetChild`, but I still need to check that it doesn't touch the raw ints directly.

A test should count open descriptors, for example by listing /proc/self/fd, before and after a few scenarios. Those scenarios are: a blank command that fails in `Start`, a job written and closed normally, and a command that ignores SIGTERM so that it ends up in `ended_` when the printer is destroyed. Each should return to the starting count. A second `Write` after `Close` should start a fresh command and pipe without keeping the old descriptors alive.